Inside the engine (prismatek/) and the show (show/), the subfolders are meant to form layers. The engine's build file states the order core and surfaces, then meshes, then collision, animation and debug, then commands. The show now has base, pictures, choreography, programme and loop, with the program on top. Today the include check only enforces platform ← engine ← show, so an include that runs backwards between these subfolders goes unnoticed.

I want that order enforced by the existing layer test, with two exceptions:
- The few includes that meshes is documented to need from later folders are allowed.
- The show's known backward includes are tolerated for now, on a list that can only shrink.

The test file reads every source file's quoted includes. `Violations` checks each one with `Allowed`, using only the file's top folder, so it enforces platform ← engine ← show and nothing finer. Inside prismatek/ and show/, any subfolder can include any other. The show's old `setup` folder has just been split into base, pictures, choreography, programme and loop. Without a check, that split can quietly fall back into a tangle. The engine's order already exists in prismatek/CMakeLists.txt, but only as a comment that nothing tests.

I'll keep the inner rule separate from `Allowed` and run it on the full path from the source root. The path comes from `fs::relative(...).generic_string()`, so separators are forward slashes on every platform and match the include text. `InnerAllowed` does nothing unless both files share a top folder and that top is prismatek or show. Crossings between top folders stay `Allowed`'s concern, and korvelle/, vramsize/ and the platform keep no inner order.

A file's inner folder is its first two path components. A file lying directly in prismatek/ or show/ maps to the bare top name, which counts as the top level of that part.

The levels are integers in one map, and an include is fine when the target's level is no higher than the source's. Using integers lets siblings share a level, so core and surfaces may include each other, and so may collision, animation and debug.

Two cases need care:
- **Folders missing from the map.** A folder that is not listed fails rather than passing. A new folder then has to be placed deliberately, and a stale path such as show/setup gets caught.
- **The meshes exceptions.** They are prefix matches on exact leaves: `animation_keys.h` and the collision library's `flat.h`. `collision/pick.h` or `collision/library/geometry.h` must still fail from meshes.

I could parse the build file to get the order instead of restating it. That drags CMake parsing into a unit test for four lines of ordering, so I'll restate the order and point to the build file in a comment.

The show already has backward includes: programme.cpp and start_end.cpp include loop's `menus.h` and `osd_buttons.h`. Each marks a call that belongs in loop and hasn't moved yet. I'd rather record them than let them block the rule, so `kShowCrossingsToMove` lists them in the exact "file: include" form that `Violations` produces. The whole-tree test reports only violations missing from that list. It also fails for any list entry that no longer appears, so the list can only shrink as the calls move.

The `Case` struct moves out of the first layer test so the new test can use it. The picture-library test uses a different case shape, with `included` and `platformOnly`; I need to check that its own local definition still shadows the shared one cleanly. That test's sample path `show/setup/png_files.h` becomes `show/pictures/png_files.h` to match the new layout. The header comment now describes the inner rule, and `<algorithm>` is needed for `std::find`.

The new case-table test should pin down:
- same-level includes in both directions;
- each engine exception passing, while a near miss in the same folder fails;
- a top-level file being included from commands but not from core;
- an unlisted folder failing when it is the one including;
- each show step in order, including the program over loop;
- one of the listed crossings still failing by the rule itself;
- an include from show into the engine passing the inner check, since it is left to the top-level rule.